Previewing a long report (for example the fleet list of every vehicle) lays out the whole document before the preview window opens, and keeps every page in memory while it is shown. For big reports this makes the first page slow to appear and uses a lot of memory. The preview should open quickly and keep memory low by counting the pages first and laying out each page only when it is viewed. Printing and saving from the preview must still work, and "page N of M" must still be right. Rolls may still be laid out whole.

Today Report::preview lays the template out whole and hands the finished Document to the window layer through ReportWindows::preview. That callback takes a const Document, and the preview dialog keeps it and paints every page in paintRequested. Its print button prints that same held document. So the engine cannot lay pages out a few at a time, because the window contract only takes a finished document. The cause is that interface, not the layout code. The layout side can already count pages and hand each page to a sink, stopping early. That is what the bench is measuring against the 120 MB and 1 s targets.

I want a small abstract interface between the engine and the preview, and I'll call it PageSource. It offers document() for title, page set-up, fonts and bands, then pageCount() and page(index) returning a pointer. That pointer stays valid only until the next call, so an implementation can drop pages it no longer keeps. eachPage has a default loop over page(), and an implementation can override it with a single output pass. whole() is there because the spreadsheet and RTF writers need the entire document.

DocumentPages wraps an already laid-out Document so the existing preview path and callers keep working. The on-demand implementation lives next to Report and needs its private template, pipelines, date and warnings. So I make it a friend rather than widening Report's public API.

Another option is to change ReportWindows::preview itself to take the source. I'd rather add a second optional callback, previewPages, and leave preview alone. If a program doesn't supply it, Report::preview falls back to laying out whole. Existing window layers and tests then don't break. Rolls stay laid out whole, since a roll's length is its content's and there is nothing to count per page. I'll say this in the preview() comment, along with the counting pass and the re-run from the start for a page not kept.

Edge cases follow from this. page() must return nullptr for a negative or out-of-range index, or when layout throws, and callers must cope with that. eachPage returns false both when the callback stops and when a page fails. The fonts in document() grow as pages are laid out, so the preview must ask for a page before reading the document it paints with. The default eachPage does this by calling page(i) before document(). The print date has to be fixed once so every pass agrees. The count must come from a counting pass so "of M" is right before any output pass.

Other things have to change as well. Printing and saving from the preview must not depend on pages held in the dialog. So writePdf and saveDocument each get an overload taking a PageSource. The PDF overload writes page by page through eachPage, and the xls/rtf paths use whole(). The dialog needs a second constructor over a PageSource. Tests should pin a few things down. DocumentPages must return the right pages and nullptr out of range. A source-based PDF must have the same page count and text as the document-based one. Random page access must be correct after moving backwards past the kept window. Stopping from the eachPage callback must yield false. Report::preview must still work when previewPages is missing.